The helper that turns the program's own UTF-8 texts into GBK, such as header and footer templates and the fixed program texts, is copied privately into more than one file. There should be one shared place for it, so every part of the program converts these texts the same way.

Right now this file has a private gbk() helper in an anonymous namespace. It calls TextCodec::toGbk on QString::fromUtf8(utf8) and returns the bytes. PrintSettings::defaults uses it for the default header and footer. The print output code has the same helper in its own anonymous namespace for programTexts(). Keeping two copies invites drift. If one copy changes, say in how a failed conversion is handled, the other stays behind.

My plan is to put one function, TextCodec::programText, next to toGbk and fromGbk and delete both local copies. The header comment should say that these texts are written as UTF-8 in the source and are GBK on the library side. toGbk returns false and leaves out unchanged when GBK cannot encode the text, so the ignored result means programText quietly returns an empty string in that case. I will keep that behaviour as it is.

Other callers may have similar local copies, and that still needs a check. A test should pin down that programText on the default header gives the same bytes as calling toGbk directly. It should also check that an empty string comes back for text GBK cannot encode.